Every program in the project forces the Chinese display language, whatever the user's locale, and nothing lets a person pick another language. All programs that share the common command line should accept `--lang CODE`. It should name the available languages in its help, reject codes it does not know as a usage error, and follow the locale when it is not given.

ProgramOptions wraps QCommandLineParser and gives each program `--help` and `--version`. Its parse() returns a usage error when the parser fails, prints help or the version when asked, and otherwise returns nullopt. The language itself is set by a separate call to ui::useChineseLocale in the main of each widget program and in the window tests, which pins Chinese. Putting the option in ProgramOptions means every program that builds on it gets `--lang` the same way. The help line and the error message both list text::availableLanguages(), so the list of codes lives in one place.

I check the code right after a successful parse. An unknown code returns usageError with the list of accepted codes, and it does so before help is handled, so `--lang xx --help` still reports the bad code. language() returns the raw value, which is empty when the option is absent and means "follow the locale". parse() runs before any application object exists, because arguments are read from argv first. For that reason I add useLanguage(QCoreApplication&) to apply the choice later, and the header only needs a forward declaration of QCoreApplication. Callers that keep the code in their own settings can call text::useLanguage directly. The screenshot and test tools switch to text::useLanguage with "zh" so their output stays Chinese. Tests should pin three things: an unknown code exits with 2 and a message naming the valid codes, an absent option yields an empty code, and the help text lists every available language.